The single-check benchmark rows do not compare our CLI and `openssl s_client` on equal terms. Our tool connects to "localhost" and has to look the name up, while openssl is handed a raw 127.0.0.1 address. Neither tool is set up to load the machine's CA store the way an administrator's run would. With only a handful of rounds, the timings also swing by milliseconds on a virtual machine.

Separately, the `--file` row's detail text is broken: it prints peak memory twice and formats numbers that were never passed in.

The rows should be fair, stable, and correctly printed.

Today `singleCheckRows` builds `selfTarget` as "127.0.0.1:" plus the port and passes it to `openssl s_client`. Our CLI is called with its own separately built "localhost:" string. So one side pays for a name lookup and the other does not. The named-server section has the same mismatch between `namedTarget` and the string given to our CLI. I want a single target string per server, "localhost:port", used by both tools. Then both look up the same name, and the code stops building that string twice.

Trust loading is the other asymmetry, and probably the larger one. For a local check, loading the trust anchors is likely a big share of the wall time. For the self-signed server, neither run is given a store explicitly. I'd rather have both load the system's CA file, as they would when an administrator runs them. I'll pass `SSL_CERT_FILE` and `SSL_CERT_DIR` to both runs, set from `X509_get_default_cert_file()` and `X509_get_default_cert_dir()`. That names the default locations outright rather than leaving each tool to its own defaults. I don't want a bundle made for the test here, because that would make our side cheaper than a real run. In the named section, our CLI already points `SSL_CERT_FILE` at the test root, and I leave that as it is. A path from the defaults may not exist on some machines; both tools then see the same missing store, so the comparison stays even.

Stability comes next. Eleven rounds of single processes on a VM leave the median exposed to noise of several milliseconds. I'll pull the count into a named constant of 21, used by both loops and explained in a comment. The count stays odd, so the median is still a single middle value. I'd rather raise the count than add warm-up heuristics or drop outliers by hand, since the median already handles outliers once there are enough samples.

The `--file` row is a plain formatting bug. Its first `fmt` call has four `%.0f` conversions but only two arguments. It then appends a second `fmt` with the peak values. So the output reads junk for the first peak pair and then the real peaks again. I'll cut the first format down to the two rates and keep the separate peak suffix. The row's text then reads rates first, then peaks once.

The CLI side is being reworked along with this. With one job and only command-line targets it checks in turn on the calling thread, and it loads trust once before other threads start. The benchmark should measure that fairly rather than a setup where openssl skips work. Nothing else in this file needs to change. The thresholds and `addRow` calls for these rows stay the same.

For checking, I'd run the bench and confirm the self-signed row still reports our CLI succeeding: the `a.status != 0` message must stay silent now that it runs with the system store and a hostname. I'd also check that the `--file` row prints two rates and exactly one peak pair with sensible megabyte values. Over a few repeated runs, the single-check medians should vary less than they did with eleven rounds.